The patient import only accepts CSV, xlsx and xls files, so users who keep their patient lists in LibreOffice or OpenOffice ODS spreadsheets have to convert them first. The import should offer and read .ods files directly, and should still report an empty file clearly.

Right now importerPatients opens the file chooser with the extensions csv, xlsx and xls only. An ODS sheet cannot even be picked. I want ods in that filter, next to xlsx, so open spreadsheet files show up in the dialog. Probably the reading side, which chooses a reader from the extension, also needs an ODS branch. That lives elsewhere and still needs a look.

The parsed table is also changing shape. Callers like the fuzz target now walk rows with nombreLignes() and largeur(l) instead of a list of string lists. So the empty-file check here can no longer test table.lignes.isEmpty(). It has to ask for nombreLignes() == 0, and the test on entetes.isEmpty() stays as it is. A test should pin down three things. An .ods file with a header and rows imports like the same data in xlsx. One with only a header, or nothing at all, gives the importFichierVide notice. A cancel during the read still shows nothing.